In the end-to-end refusal tests, the fixture named kForeignSbml is vague. It holds SBML whose species is written as an empty element, the way other tools write it. The name should say which foreign form it holds, so that later fixtures of other foreign forms can sit beside it without confusion.

The constant kForeignSbml carries SBML for model BIOMD0000000013. Its comment says the point is that the species is an empty element. The test ForeignSbmlAtStartUpAndOneConnectionToTheServer writes it to BIOMD0000000013.xml and starts the program on it, expecting a refusal. "Foreign" alone says where the file comes from, not what in it is foreign. If I add more refusal cases with other foreign shapes, a generic name becomes misleading. I am renaming it to kForeignSpeciesSbml, which ties the name to the comment above it. I am keeping the comment, which still explains the shape, rather than renaming the test as well. The test name describes the scenario, not the fixture.

This is a pure rename. The SBML content, the file name written and the test's assertions stay as they are. The only other reference is the files.write call in that test, which has to follow. I should check that nothing else in the file still uses the old name. No new test is needed. The existing refusal test keeps pinning the same behaviour.